The plan summary reports only capacity, efficiency and survivability. It says nothing about rebuild and repair times, the chance of data loss, or read and write performance, and nothing about the assumptions such figures rest on. Planners want those risk and speed figures next to each logical drive, both in the summary and in the CSV export. The assumptions should be editable, saved with the plan, and defaulted when an older plan file lacks them.

Today MainForm has no Plan menu. Plan Summary ("Plan S&ummary") sits there with open, save, display, print and exit, and nothing on the form holds the numbers a risk or speed estimate needs. I am adding a PlanAssumptions member of type Assumptions, plus an Assumptions menu item with its handler. Because the summary and the assumptions both describe the plan rather than the file, I am moving the summary into a new top-level Plan menu as "S&ummary" and putting "&Assumptions..." beside it. The summary window also gets its own Assumptions entry, which probably just forwards to the main form's handler. That way one dialog owns the values, and a second copy does not drift from it.

Keeping the assumptions on MainForm lets capturePlan copy them into Plan::assumptions. The replay code can then assign them directly, since no controller rule limits them. A file that has no assumptions keeps the defaults. summaryCsv needs the analysis as a second argument, and a PlanAnalysis value should sit beside PlanSummary.

Tests should check the new CSV columns byte for byte. They should also check the header and total row of an empty plan, and that the summary item's caption and container now point at the Plan menu.